Named file mappings and named events in the simulated kernel share one object namespace on real Windows, but nothing checks that the simulator treats both kinds the same way. The rules to hold for both are: a `Local\` prefix names the same object as the bare name, while `Global\` names a different one. Creating or opening a name held by the other kind fails. Backslashes elsewhere, missing names, and empty or null names on open each fail with their Windows error code. An empty name on create gives an unnamed object. Code ported against the simulator depends on this matching Windows, with no handles leaked.

The kernel tests already cover event signalling: manual events stay signalled, auto events are consumed, and a bogus handle gives ERROR_INVALID_HANDLE from WaitForSingleObject. Nothing pins down how names are resolved for CreateFileMappingW, OpenFileMappingW, CreateEventW and OpenEventW. Because the two kinds share one namespace on Windows, any difference between them in the simulator would be a silent mismatch. The name lookup for the two probably lives in separate paths, and I need to look at it. Whatever shared naming logic the simulator needs goes alongside this test. The test is what fixes the contract.

I'll write the rules once as a table and run it twice, first with mappings as "self" and events as "other", then the other way round. Two hand-written tests would drift apart, and the whole point is that the rules are identical. A small struct of function pointers per kind is enough: a name for the trace, a create function and an open function. The create wrappers pick neutral arguments: a 16-byte page-file-backed PAGE_READWRITE mapping, and a manual-reset, initially unsignalled event. Open asks for FILE_MAP_READ or SYNCHRONIZE. Before each pass the "other" kind creates "taken", so the collision rows have something to hit.

Each row says whether it opens or creates, which name it uses, whether a handle should come back, and which last-error code is expected. I call SetLastError(12345) before every step so that a stale success cannot pass by accident. This matters most for the plain create in `Local\`, which must set ERROR_SUCCESS itself. Repeating the create without the prefix must return a handle and ERROR_ALREADY_EXISTS. For a successful open, the error code isn't defined, so I use a sentinel that skips the check. Names colliding with the other kind give ERROR_INVALID_HANDLE on both create and open. An inner backslash gives ERROR_PATH_NOT_FOUND. A missing name gives ERROR_FILE_NOT_FOUND. An empty or null name on open gives ERROR_INVALID_PARAMETER. An empty name on create is last and must give an anonymous object with ERROR_SUCCESS.

Beyond the codes, I want to prove that `Local\obj` and `obj` really are one object and `Global\obj` is another. For that I'll count live handles by name with winsim::OpenHandlesNamed. I need to confirm that helper exists in the test support, or add it next to OpenHandles. After the table, "obj" should have three handles: the create, the repeat create, and the open. `Global\obj` should have one. This also quietly requires the simulator to store the `Local\` name without its prefix, or at least to count it under the bare name, which is worth checking in the implementation.

Cleanup is part of the test. Every handle the table returns is collected and closed with CloseHandle, each close expected to succeed. Then the "taken" handle is closed and winsim::OpenHandles() must be zero. That check matters between the two passes. On the second pass the kinds swap, and "taken" plus "obj" must be gone so the first create in `Local\` again reports ERROR_SUCCESS rather than a collision.

The file needs `<utility>` for std::pair and `<vector>` for the collected handles. I iterate over an initializer list of pairs with structured bindings, which copies the small kind structs. That is fine since they only hold a string and two function pointers. SCOPED_TRACE on both the kind and the step name keeps failures readable when the same row fails in only one of the two passes.